At start-up the splash screen stays on top of every window. An error box shown while it is up, such as "Device 0 is not available.", can end up hidden behind it, and the program seems to hang. The splash should be gone before any message box appears.

Today StartProgram shows a QSplashScreen with Qt::WindowStaysOnTopHint and closes it only after CreateForms returns. In the catch branch it closes the splash before ShowStandardError. But a box shown from inside CreateForms, for example a device error while the drive list is read, comes up while the splash is still visible. The splash sits above the box and the user cannot see what is waiting for an answer. Closing the splash by hand at every call site that shows a box does not scale and is easy to miss. So I register the start-up screen with the message-box layer through CloseBeforeAnyBox(&splash), and any box closes it first. When start-up ends, on either path, CloseBeforeAnyBox(nullptr) clears it so later boxes leave nothing behind.

In the test I use a plain QWidget as the screen and show it. I register it, then use a ModalWatcher to record whether the screen is still visible at the moment the box appears. ShowStandardError with a null parent has to produce a box, and the screen must already be hidden by then. At the end I reset the registration so the other tests are not affected.